The recordset code asks the same question, whether rows are held as keys read on demand (table and dynaset over a keyed source) or as copied values, in about a dozen places. Each place spells out the full condition inline. The two cursor hooks that run on every step of a walk or search, the row count and the liveness check, sit in the source file behind a comment claiming they inline, which only holds within that file. I want the question to have one definition, used everywhere, and the hot hooks placed so that callers elsewhere can inline them too. Behaviour must not change.

At present, `LiveCount`, `TryRowAt`, `LiveBefore`, `WriteBookmark`, `BookmarkPosition`, `FindRow`, `TakeRows` and `Updatable` each test `Source->Keyed && KeyedType(RecordsetType)` on their own. `Size` and `IsLive` test it too, and they are defined near the top of the source file under the note "Asked on every step of a walk: defined first, so that they inline." The decision is always the same: keyed table and dynaset recordsets read rows through `Keys`, and everything else reads from `Values`. Repeating it means any future change to which types are keyed has to be made in every spot, and missing one would, for example, let `Updatable` disagree with `TryRowAt`.

The inlining note promises more than it can deliver. A body defined in the .cpp is visible only to that translation unit. The shared cursor that calls these overrides probably lives elsewhere, and it cannot inline them even when the call is devirtualised. Moving `Size` and `IsLive` into the class body in the header makes the definitions visible wherever the derived type is known. That is the honest form of what the comment wanted, and the comment moves with them and says so.

I'll add a small private inline `KeyedRows()` in the header and route every site through it. Inside it I'm writing the type test directly as `RecordsetType == dbOpenTable || RecordsetType == dbOpenDynaset` rather than calling `KeyedType`. `KeyedType` may not be visible from the header, and calling a helper from the source file would undo the inlining I'm after. This only holds if `KeyedType` means exactly those two types, so I need to check its definition before relying on it. If it also admits another type, the rewrite would quietly change behaviour. If `KeyedType` ends up with no callers, I can drop it afterwards.

One alternative would be to cache the answer in a member at open. But `RecordsetType` and `Source->Keyed` could in principle change, for instance when a recordset is reopened or requeried, and a stale flag would be worse than a cheap comparison. Computing it on demand inline costs a test of `Source->Keyed`, up to two comparisons and a few loads, with no state to keep in sync.

The edge cases stay as they are. `Size` still returns 0 when `Keys` or `Values` is null. `IsLive` keeps its `Keys &&` guard before `IsDeleted`, so a keyed recordset with no keys yet counts every position as live. In `TakeRows`, the parenthesised conjunction becomes a single call, which keeps the same short-circuit order, and `Updatable` keeps its checks of `ReadOnly`, `Closed` and the read-only database around it. `LiveCount` still subtracts `DeletedCount` only on the keyed path. I also need to confirm that nothing else in the project declared or defined `SqliteRecordset::Size` or `IsLive` out of line, since a second definition would fail to link.

Since nothing should change in behaviour, the existing tests are the main check. I'd still want coverage for the boundary: a table and a dynaset over a keyed source that walk, bookmark and update through keys, and a snapshot or forward-only recordset over the same source that uses positional bookmarks starting at 1, is not updatable, and lets `TakeRows` hand over its rows. A keyed recordset with deleted rows should report `LiveCount` and `LiveBefore` that skip them and should step past them in `MoveNext`. A build check that the header compiles where `dbOpenTable` and `dbOpenDynaset` are visible covers the new dependency.